When the program is closing and asks whether to replace a season file that another program changed, a termination signal can arrive while that question is still on screen. The signal handler ends the question, but the program then reports on standard error that "the user kept the other program's file", which is untrue because nobody answered. The report should give the real reason: another program changed the file and it was left as it is. The season on disk must stay untouched, and a test should cover a signal that arrives mid-question.

In TFileIO::SaveTheFootballSeason, a file replaced since the last read or save leads one of two ways. If FUnattended is already set, it fails at once and explains that another program changed the file and it was left as it is. Otherwise it asks with kpl::QuestionDlg, and anything other than IDYES becomes "the user kept the other program's file". TZlvProgram::TryEnd, the path a termination signal takes, stops HTTP gets, tells the main form to end unattended and rejects any modal dialog. A question dismissed that way returns something other than IDYES, so the failure gets blamed on the user.

I want to keep the existing check and make it tell the two cases apart. TryEnd should also set FileIO unattended before it ends the modal dialog. After QuestionDlg returns, the save function can then read FUnattended again: if it is set, the question ended because of the signal, and the reason is the same "left as it is" text used on the unattended path. I'll store that text once so both places use the same words. I could instead have TryEnd feed a special answer back through the dialog, but that would reach into kpl's dialog layer, while the unattended flag already exists for exactly this case.

The existing tests in this file raise SIGTERM before any close, so FileIO is unattended from the start and no question is asked. I'll add a case to FailedExitSaveCase, "ChangedByAnotherProgramWhileAsked", that uses the same change made by another program but carries a new `whileAsked` field. In that case the test closes the main form through a zero-delay timer, which starts the exit save and so the question. A recording hooks class installed with kpl::InstallHooks raises SIGTERM from inside Question. The handling probably runs through the event loop rather than inside raise, so the hook then waits up to 5000 ms until FileIO->Unattended() is true before returning. That matches how a real dialog would be ended underneath the user. Afterwards the previous hooks are put back.

The test needs to check several things. The ordinary hooks record no messages. The question hooks record exactly one message when `whileAsked` is set and none otherwise, and that message's caption is FileReplacedCaption. Standard error carries the "another program changed the file" reason. The season keeps the other program's contents, as `kept` already requires.

One edge case is a test that never asks a question. It must still see zero messages on the question hooks, and in that case the hooks are never installed. The test file needs FileIO's header so it can reach FileIO and the caption. The guard object still owns the timer in the old path, but in the new path the timer hangs off the form, so it dies with the form if the close tears it down.